A legacy drawing whose preview or extra block is damaged fails to load entirely. This happens when the image size runs past the end, the palette runs past the end, the image size is negative, or the preview flag is set with no block. The same is true of a file that ends just before its system variables. Each table in these files records its own position, so the line types, blocks and other tables are still readable. They should load normally. Only the system-variable walk, which starts behind that fixed part, should be given up, and the log should say so.

Today the loader reads the legacy header in order: the fixed part, then the optional preview and extra block, then a point and three reals. If any step runs out of data or meets a size it cannot accept, the whole load returns false. The existing test pins exactly that. Every bad-preview case expects `load` to fail and expects no `append_line_type` call, even though the line-type table itself is intact.

That is the wrong dependency. The table descriptors give each table's own offset, so reading line types or blocks never needs the cursor that walks through the preview. The only thing that really starts where the fixed part ends is the system-variable table. So a fixed part that cannot be read to its end should cost only that walk. I could make the preview reader more forgiving, for example by clamping sizes, but that would still guess where the system variables begin. It would not cover a file that ends inside the point or the reals. Instead I want the tables read from their descriptors whatever happens to the fixed part. When the fixed part is not read through, the system-variable walk is skipped, and the log gets a message beginning "legacy system variables: not read".

The walk only happens in mode -1, so the test has to run every case in both mode -1 and mode 0. In both modes the load must now succeed, with one line type and two blocks appended. The skip message should appear only when the mode is -1 and the fixed part was not reached to its end. I am widening the bad-size cases. One image size of 0x100000 runs past the end alongside the existing 1 << 24. Image size -1 and image size -50 (with a non-zero first argument) replace the single -100. The point is that neither a moderately large size nor small negative values slip through or still abort the load. The good cases ("neither", "both", the flag-2 variants) must produce no skip message, which guards against reporting a skip that never happened.

A second test should cover truncation. I build a file whose preview carries 400 bytes of image data, with a line-type descriptor pointing at two records inside that data. Then I cut the file 8, 30 and 1 bytes short of `sysvars_offset()`, which lands inside the reals or the point. In both modes the load must succeed and both line types must still be appended. This ties the new behaviour to the rule that tables lying before the cut are read.

Elsewhere the same idea is being applied: keep what was fully read when data ends early. This shows up in block records, dimension-style records and polylines. So the loader's message path and the fixture's `messages` capture need to work for the legacy loader too. I call `listen()` before the loop, and I will check that the fixture supports it here. The test now uses `std::any_of`, so it needs `<algorithm>`.